The pane splitter and the settings sheet each define their own private drag-feedback bar: a widget that ignores the mouse and paints a one-pixel black-and-white checker. They are duplicates. I want one shared bar that both use, so the look and the behaviour stay consistent and live in one place.

The splitter's source defines CPaneDragBar. It is a child widget that is transparent for mouse events, hidden at first, and paints white with a Dense4Pattern black brush on top. ShowDragBar sets its geometry, raises it and shows it. The settings sheet's CDividerBar paints the same checker. It sets the same mouse transparency but not WA_NoSystemBackground, so the two copies have already drifted. I'll replace both with a shared CDragBar that owns the painting and offers ShowAt(rect), which places, raises and shows the bar in one call. The callers then can't forget the raise.

In this header the forward declaration and the m_dragBar member switch to CDragBar. The source includes the new header and keeps the comment on why the bar is a window of its own. HideDragBar's body isn't part of this change, so I need to check it still works with the new class. The sheet's QPainter include can go once its painting moves out. A test should check that the bar stays above the panes and ignores mouse events. It should also check that the geometry at the drag position matches the old output, including the one-pixel minimum that applies when barWidth is 0.